After a report search, re-ordering the kept result with a new sort changes the row count whenever rows were deleted in the meantime: their keys are dropped, so the count and the page positions no longer match the search the user ran. A re-order should only change the order. The keys of deleted rows should stay in the kept set, after the others and in their previous order, so the count stays the same and paging stays consistent across re-orders.

Today `Reorder` rebuilds the kept key table through `keepKeys`, feeding it a select of `rpt_key` over `keptRows()` with the new order, or `rpt_pos` when there is none. `keepKeys` writes those keys into a fresh temp table whose `pos` is the insert order, drops the old keys table, renames the new one into its place, and returns `MAX(pos)` as the count. The select goes through the rows themselves, and it is probably a join, so a key whose row has been deleted since the search yields nothing and silently drops out. The count shrinks and every later position shifts.

I could make `Reorder` build its own select as a union with the old keys table. But `keepKeys` already holds the old table and the new one side by side before the swap, which is the natural moment to add what is missing. So I want an optional `keepTheRest` parameter. When it is set, the old keys whose id is not among the new ones are appended, ordered by their old `pos`, before the drop and rename. Search callers keep the default false, so a new search still replaces the set outright; the default goes in the header declaration. Keeping dead keys is reasonable because ids come from a per-table sequence and are not given to another row of the table, so a kept id cannot later match an unrelated row. One edge case: `NOT IN` gives no matches if the new table holds a NULL id, so I am relying on `rpt_key` never being NULL, and that still needs a look.

A test should run a search, delete some of the rows it found, re-order, and check that the count is unchanged, that the deleted keys come last in their former order, and that a plain search still drops keys.